When I use the special commands to shut down, reboot or log off, the program exits first and only then asks the system. If logind or the session manager refuses the request, or nothing offers it, the program is already gone and the computer keeps running with no alarms. The program should end only once the system has accepted the request. A refusal should keep it running and tell the user.

Today shutDown, reboot and logOff all follow the same path. They call p_.main.exitProgram(false), then fire the session command, then p_.ports.ui.quit(). The Session methods return nothing, so the core cannot tell whether logind or the session manager accepted the call. QtSession's callFirstOffered already returns an Outcome, so the information exists; it is just thrown away. I will make the three Session methods return bool: true when the outcome is Answered. For logOff, a manager that is present but refuses gives false, and finding no login session to end also gives false.

In the core I will call the session command first. Only on success do I run exitProgram and quit, and the session's own end signal should then find the exit already done. I still ignore exitProgram's result, because the machine goes down anyway. The three commands differ only in the member function and the refusal text, so I will route them through one helper taking a pointer to a Session member and a text id, not three copies.

On refusal the program should log the translated text and show it through a new non-modal notice, so alarms keep running while it is open. That means adding a translation entry for each command and stubbing the new method in the test doubles, where a QuietSession returning false drives the refusal path. A test should check two things. After a refusal, exitProgram and quit are not called and the notice is shown. After an accepted request, exitProgram and quit follow.